The volume source reads a file system's label and UUID from its superblock with libblkid. It probes first for the type that the mount table names, then falls back to a probe for every type. None of this can be tested today. It lives in an internal helper that only runs on a real block device whose device number matches the mount. I want a test that runs against ordinary image files. It should check labels with non-ASCII characters, unlabelled volumes, blank images, and types that libblkid names differently from the kernel.

At present, identityFromProbe opens the device node and checks with fstat that it is a block device whose st_rdev equals the mounted device. Only then does it call probeIdentity, first with the mount table's type and then with an empty type, which probes every type libblkid knows. That first-type-then-any logic sits inside the anonymous namespace, behind the S_ISBLK check. A test would need root and a loop device to reach it. I will not loosen the block-device check, because it is what stops us probing the wrong node. Instead I will move the two-step probe into a public function, probeVolumeIdentity(int fd, const std::string& type), declared in the header next to a VolumeIdentity struct. The existing Identity becomes an alias for VolumeIdentity, and identityFromProbe calls the new function. Its behaviour on real devices does not change.

The test makes three 4 MiB image files. It formats one with mkfs.ext4 using a fixed UUID and the label "Clé d’été", which covers multibyte UTF-8 including a curly apostrophe. It formats the second with the same UUID and no label, and leaves the third blank. If mkfs.ext4 is missing or fails, the test skips rather than fails.

For each image it probes with three types: "ext4", an empty string, and "fuseblk". The empty string exercises the probe for every type directly. "fuseblk" is a kernel name that libblkid does not match to ext4 here, so it pins down the fallback. In every case the labelled image must give back both name and UUID exactly. The unlabelled one must have no name but still the UUID, so an empty label has to come back as nullopt, not "". The blank image must give nullopt.